A base file name given with a directory ("runs/RUN1.TXT", or an absolute path) has its directory thrown away today. The file is then looked for in the current directory, and its history files are created there too. It should be read from the directory it names, and its history should live beside it. A DOS-style name such as "C:\RUNS\RUN1.TXT" should still be reduced to its file name as before. A directory that does not hold the file must fail to open, not fall back to the current one.

Right now reduce_base_name treats '/' and '\' alike. It cuts everything up to the last of either, except a lone leading backslash, and recognise_base_file then opens what is left. That drops "runs/" and "/nowhere/at/all/". The history names come from that bare file name, so the history also lands in the current directory. I want the Unix directory part, up to and including the last '/', kept as the location, and only a DOS part stripped from the rest.

I'll add base_directory_of, which returns everything up to and including the last '/', or an empty string. reduce_base_name will remove that directory and then apply the old backslash rule to what is left. This keeps "\RUN1.TXT" as it is, and "dir/\RUN1.TXT" becomes "\RUN1.TXT". recognise_base_file will save the directory, reduce the name, compute whether the history name is empty, and put the directory back in front. That way name ends up as the file to read, "runs/C:\X\RUN1.TXT" becomes "runs/RUN1.TXT", and "runs/deep/../deep/RUN2.TXT" is left unnormalised. The empty-name check becomes "nothing after the directory", which covers "runs/". The history-name check has to use the reduced name from before the directory was put back.

derive_history_names now receives a full path. It must do its own reduction, store the directory, and build every file name, the dictionary key files included, with the directory in front. The journal code compares stored names, and a file can be reached by more than one path, so that comparison probably needs to use the last component. Tests should check, for each case, the name that is read, D01, the X31 key file and the history name, and that missing directories give BASE_CANNOT_OPEN.